The header-variable globals class, like the other table lists, holds its owner as a TCAD_Document, which pulls in the heavy document header and its picking state. We want these tables to depend only on a slimmer drawing owner, so they build against the lighter type and no longer need the full document header.

Today TCAD_Globals forward-declares TCAD_Document, takes it in its constructor, stores it in FDocument and hands it back from Document(). The source file includes the whole document header so that Write can reach TCAD_Document::KindMask when it stamps each header variable. The entity list reaches through the document too, calling Fang() for IsPicked and HighlightMode, so every table depends on the full document. The other lists (dim styles, line types, blocks, entity lists) are all moving to a TCAD_Drawing owner. The globals have to follow or the pointers will not line up. I keep the accessor name Document() and the member FDocument unchanged so callers need no renaming.

Because the source file loses the catch-all document include, it now needs the drawing header for KindMask, plus the dim-style and object-tree headers, which probably came in through the document header before. The KindMask written on new variables must keep its value under the new owner. A test should check that a written header variable still carries the same kind mask and that the defaults (HANDSEED "01", TEXTSIZE 3.5) are unchanged.